The simulator's help text describes the old signalling: a first 0x55, then a repeat every --signal-interval ms while a connected host has not answered. The runner's signalling now waits until the host has read everything that came before, and repeats only a signal the host has read and left unanswered. The usage text and the --signal-interval entry should describe that, so users know when repeats happen.

Until now the runner sent 0x55 as soon as a host was present, the device was signalling and the deadline had passed. After that it repeated every interval whether or not the host had read it. That causes two problems. A repeat can cross an answer the host is already sending. A signal can also share a read with the last echo of a transfer, and the host drops it. The runner now checks line_.UnreadByHost(). It sends the first signal only when nothing is left unread or the count is negative. It repeats only after the host has taken the signal off the line and a whole interval has passed with no answer. If the signal is still unread, or the count is negative because the host holds the device exclusively, there is no repeat. An interval of 0 still means a single signal.

The help text in this file is what still needs updating. The opening paragraph should say the signal waits for the host to read what came before. The --signal-interval entry keeps its default of 500 and its meaning for 0, and adds the unread and exclusive-hold cases. The tests belong with the runner. They should check three things: no signal goes out while an echo is unread, a repeat comes only after the signal is read and the interval has passed, and an exclusive host gets exactly one signal.